The paramEst tests still build their transforms as host-only wrappers around plain functions, HostTransform over reference::F_rat_exp_decay and reference::F_osc_damped. The error pipeline now works on device memory, so these tests should use transforms that can be called on both host and device, as the other error tests do. That keeps the test support uniform.

The paramEst tests wrap reference functions in HostTransform, which are host-only callables. The sibling error-core tests are moving to hd::ExpDecay, hd::TwoPoles and similar types from support/transforms_hd.h. They also now read coefficients through device-resident DeviceRows instead of host vectors, which suggests paramEst's path through errorCore also probably needs a transform the device can evaluate. In this file I swap the include and replace the wrappers: ExpDecay stands in for F_rat_exp_decay and Underdamped for F_osc_damped. I should check that each hd type computes the same function as the reference it replaces.

The one-point-grid test only checks that sigma comes back as sigmin (2.0) and b as bmax (5.0), so it does not depend on what the transform is. The smallest-estimate test compares against estimates it computes itself over the same grid. Because of that, whether it passes depends on the transform being evaluable, not on any fixed numeric value. I can drop the reference.h include here if nothing else in the file uses it.